Reloading a zone keeps the saved enemy count from before, even when the zone has fewer enemies than that count. The parked count should only survive a reload when it is a count the loaded zone can actually have; otherwise the enemy switch sees an impossible value.

Today the reload path carries `SavedEnemyCount` across untouched, alongside the step memory (`Moving`, `MoveMemory`) and the animation state (`DeathPhase`, `RadioY`, `RadioCounter`). I am tightening that so the parked count is checked against the enemies in the zone being loaded, and an impossible count is not kept. The rest of what this test covers should stay as it is: step memory and animations are still preserved across a reload.

That breaks `ReloadKeepsStepMemoryAndAnimations` for the wrong reason. It parks a count of 5 but opens `ZoneText(3, 1, {"SRE"})`, a zone that cannot hold five enemies, so the new check would rightly discard the count. The test is meant to show that valid state survives, so I widen the zone to eight columns with five enemy cells (`SRE+++++`) on both opens. The test then still expects every field to be kept. A comment states why the zone has five enemies. The case of a count larger than the zone allows should get its own test, probably checking that the count is reset.